The server overview code, meaning the poller and the table model with its header, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Case labels sit flush with their switch instead of being indented one level. This makes the code harder to review and creates noise whenever the formatter is run on these files. The files should be brought in line with the current style, with no change at all in behaviour.

The poller file has lines that the formatter lays out differently today. In `FailureOf` the ternary on `outcome.error == CTerr_ConnectionLost` is split over two lines, although it fits on one. The `std::count` that fills `facts.running` breaks after `static_cast<int>(` instead of after `std::count(`. The `count_if` in `Reading()` keeps its lambda on a continuation line that is too wide. The `IDS_OVERVIEW_NO_ANSWER` reason in `GiveUpLate` wraps the `duration_cast` of `m_timings.answerDeadline` awkwardly. The model file puts `case` labels at the same depth as `switch` in `AnswerText`, `Text` and `data`. It also packs the `kHeaders` initializer in a way the formatter rejects. The header has `EntryAt` as an over-long one-line body.

I am not hand-tuning each spot. I run the project's formatter over these files and keep whatever it produces, even where it looks slightly inconsistent. For example, the `running` and `failed` counts end up broken at different points because their lines differ in length. Hand edits would just drift again the next time someone formats. Every edit is whitespace and line breaks only. Expressions, argument order, the ternaries, the `duration_cast` to seconds and the switch bodies all stay token for token the same. The `kLastRead` ternary in `Text` only gets re-wrapped.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A formatter check over these files, if the project runs one, should come back clean afterwards. Other files in the same area may have the same drift and probably deserve a look in the same pass.